Several things around the main mail window are incomplete. When the program closes, the work files left from the last shown message, decrypted content among them, stay on disk. Changing users in the options window does not update the main window's user menu or the import toolbar button until a restart. The folders menu entry does not open the folder-management window, and afterwards the folder tree does not show new or renamed folders. When HTML display is forced off, the HTML checkbox disappears; it should stay visible and be greyed out, which matches the other settings.

At the moment frmMain::Form_Unload closes Data1, Data2 and DataUser and saves the column settings, and that is all. The display code writes each shown message into a work folder, and for encrypted mail that folder holds plain-text output. Nothing removes it when the program exits. I will call WorkFolder::Clear() right after the databases close. It goes before the try block for the column save, so it runs even if saving the columns throws.

The options window has a user list that changes which users exist, but frmMain owns the user menu (mnuUser with m_user) and the toolbar button MsgTool[9]. I don't want frmOptionsGeneral, or PracticeUsers underneath it, to know about frmMain's widgets. So before the dialog runs, I register a callback through PracticeUsers::SetMenuHost and remove it with nullptr once the dialog has closed. That way no captured `this` outlives the dialog. The callback keeps the first mnuUser entry and deletes the others (it removes each action from m_user and frees it). It then appends one action per caption, named mnuUser_N starting at 1, and shows or hides MsgTool[9] according to the flag. I still need to check in PracticeUsers how it treats a null host, and whether the caption list stays within the 31 user entries the menu expects.

For the HTML option, case 0 shows the checkbox and case 2 hides it. I will switch these to setEnabled(true) and setEnabled(false), so the control keeps its place and only the forced state changes. In case 2 the box is also unchecked.

MnuFolder_Click opens frmDossiers in its own scope, so the dialog is destroyed before the tree is rebuilt. Then it sets the hourglass and calls TV1_Set. TV1_Set clears the tree, which means any old item pointers are no longer valid. Afterwards I look up the "Inbox1-§" node with TV1_Node, make it current and call TV1_NodeClick, so the list matches the tree. The null check matters in case that node can't be found. Last, the arrow cursor comes back. The new includes (WorkFolder, frmDossiers, PracticeUsers, QTableView, QToolButton) are needed for these calls. Tests should check that the work folder is empty after unload, that adding or removing users in options updates the number of menu entries and the import button's visibility, that a new folder shows up under the inbox once the folders dialog closes with the inbox selected, and that with DisplayHTML set to 2 the checkbox is visible, unchecked and disabled.